When a user asks for an equivalent half-sine fit with --fit-half-sine, the result should be recorded in run.json and in the summary line. Today neither has a place for it. Report the half-sine's amplitude in G, and also in the record's unit when that is m/s² or ft/s². Report its duration, its velocity change and its largest over-test with the frequency where it occurs. Also warn when the frequency grid starts too high to pin the duration down. Reviewers need these figures alongside the spectrum.

Right now the run warnings file builds only quality and offset-window messages. Nothing turns a HalfSineFit into something run.json can hold, and nothing flags a grid that is unsuitable for the fit. I want one helper next to the other warnings that converts the fit into a HalfSineDescription. It gives the amplitude divided by standard_gravity for G. It fills the m/s² field only when the record's unit is m_per_s2, and the ft/s² field, using metres_per_foot, only when the unit is ft_per_s2. Those two are optional so that a G record does not repeat its amplitude. Duration goes to milliseconds, and the velocity change is 2AT/π. I take π as acos(−1), so this file needs cmath. The over-test figures pass through unchanged.

The warning compares the grid's lowest frequency with a fifth of 1/T. It names both values and the duration in ms, because below that point the fit sees too little of the plateau. The JSON writer, the summary line and write_channel_tables all need to carry the description through. Tests should pin the unit branching, the Δv formula and the threshold text.